The issue editor exposes its title box, pickers, date fields, comment box and buttons as public members, and the tests reach straight into them. The form's controls should become an internal detail that other code cannot touch. The tests still need to fill in and click the form exactly as before, through one shared means of reaching its controls.

Today the shared test helper fillAll writes form.titleBox and chooses values in form.assignedToPicker, openedByPicker, statusPicker, categoryPicker and priorityPicker directly. Once IssueEditor stops exposing those widgets, this helper and every test that uses the same direct access will stop compiling. I would rather not make the tests friends of IssueEditor or add getters one by one. Instead I'll put one accessor in a common support header, tests/support/WindowControls.h, which returns the editor's control set as ui(form). Each call site then changes mechanically from form.x to ui(form).x.

The header also needs a lookup by object name, control<T>(window, name), for windows such as the deleted-items list that expose no control set. Things like issueId, contactIds, save() and insertStatement() probably stay on the editor itself, so those calls remain as they are. The other test files that touch these widgets need the same include and rewrite. The current tests, with only that rewrite, should keep passing.